The formula-caption code does not follow the project's formatting. The nested conditionals that pick the left-hand symbol, the log prefix and the unit caption are either crammed onto single overlong lines or aligned by hand in a way the formatter would not produce. Reformat them to match the project style so that formatter runs leave the file unchanged, without changing what captions are produced.

In BuildFormulaText, captions.left picks "i=" or "q=" (or an empty string) from the SymbolI and SymbolQ bits. The log prefix picks "lg" or "ln" from LogLg and LogLn. Each of these chained ternaries sits on one line that runs past the project's column limit. The captions.right chain is already split one branch per line, but its question marks are padded out further than the formatter aligns them. So a formatter pass rewrites these spots, and unrelated changes pick up noise. I want the layout the formatter produces: one condition per line, the "?" aligned after the longest condition, and the final empty QString fallback under the other results. Editing by hand in some other style would just be undone by the next formatter run.

The semantics must stay exactly the same. Every condition, its order and every string literal stays as it is, including the unit chain's mix of the comparison unit == UnitMmH with bit tests on type. Only whitespace and line breaks change. The same sweep probably touches other files with overlong lines too. A useful check is that BuildFormulaText still yields identical A_显示公式 and captions for each symbol, log and unit combination. The formulas command output is one easy place to compare.